In the report designer canvas, every control is always drawn with a faint outline so that empty controls can be found. Users want to turn these outlines off to see the band exactly as it will print, much as they can already hide the grid. Outlines should stay on by default.

In PaintBand, after each control is painted through report::PaintDesignControl, the canvas always sets the outline pen and draws a rectangle at the control's geometry scaled by the device factor. There is no way to stop this. The grid already follows a simple pattern: a bool member, a setter that stores it and calls viewport()->update(), and a getter. I will follow that pattern with outlines_visible_, defaulting to true so nothing changes until someone turns it off. In the loop, I skip only the outline drawing when the flag is off, and the control itself still paints. The skip comes right after the paint call and before the pen and brush are set, so the painter state is not left half-changed.

A window action or menu toggle will probably need to call the setter, and that still needs a look. A test should check that outlines are on by default, that the getter follows the setter, and that controls still paint while outlines are hidden.